Some service declarations in this header run past the project's line-length limit. The worst are the long single-line `dispatch_tool` and `list_pending` signatures. They need to be reformatted to match the house style used across the other service sources, with no change in behaviour or API.

Two virtual method declarations in this header are written on one long line each: `SecretsService::dispatch_tool` and `ApprovalService::list_pending`. Each includes the full `UnaryResult<...>` return type and the `Request<...>` parameter, so each line is over the column limit the formatter enforces. The rest of the declarations here already break before the parameter when they need to, as `watch_approvals` does. I'll break these two the same way, with the parameter on its own line and indented by eight spaces. `decide` fits as it is, so I'll leave it alone.

This is purely a layout change. The signatures, virtual-ness and names stay identical, so the overriding implementations and the dispatcher's member pointers keep compiling. Those files probably need the same formatter pass anyway. Other formatting drift exists elsewhere too, such as three spaces before trailing comments and empty loop bodies, so I'll check that the whole tree is consistent. No new test is needed. The existing tests building and passing unchanged is the check.